When a sentence's last key and Enter overlap, with Enter pressed while the last key is still down, Enter does not reliably reach the dialog that the finished sentence opens. The same goes for keys typed after it, through to the next sentence or next lesson. They can be lost or judged in the sentence box. Every such key should go to the dialog in order, whether the keys are typed one by one or overlapping.

Today `keepBehindWaiting` holds a key that reaches a dialog only while earlier handed keys still wait. When `handingOn_` is set or `keys_` is empty, it returns false and the dialog handles the key itself. `passOn` moves the waiting keys to the dialog this one opens as it closes, but nothing records that dialog. So a key that reaches the closing dialog afterwards, while it is unloading, never reaches the new one. With overlapping presses that is likely what happens to Enter and the keys after it. I rename the method to `keep`, since it no longer only queues behind waiting keys. `passOn` will store the target in a `QPointer`, and `keep` will forward to it whenever `dialog_.unloading()` is true and the target still exists and is open. A guarded pointer is better than a raw one because the next dialog may be destroyed first. Forwarding only while unloading keeps normal handling untouched.

The callers in Avviso, PROSEGUIRE and PROSEGUIRE2 switch to the new name. The main form also needs a fix. A key pressed while the typed text already equals the whole sentence has to end the sentence first, by running `CheckTypedText`, and then go to the dialog. Afterwards it must check that the form still exists. The test should cover both the one-by-one and the overlapping order, for a sentence within a lesson and for the lesson's last sentence. It should pin down that Enter and the later keys reach the dialogs and that nothing is judged in the sentence box meanwhile.